The device simulator only builds and runs on POSIX systems. It talks to raw sockets, waits with poll on a stop pipe, sends with MSG_NOSIGNAL and stops on a SIGTERM/SIGINT handler that writes to a pipe. None of that exists on Windows, so the simulator cannot be used there to test the tool against a fake device. It should also build and run on Windows, with the same behaviour as today: the same faults, lock-step checks, records and ports. Ctrl-C or SIGTERM must still stop every device promptly, and each device must still write its record when it stops. The record and image files must still be replaced whole.

Right now the simulator is built on POSIX calls. Listen opens a socket with SOCK_CLOEXEC, binds to loopback and reads the port back with getsockname. Serve polls the listening fd together with a stop fd and accepts with accept4. ReadExact polls the connection and the stop fd, then calls recv. WriteAll loops on send with MSG_NOSIGNAL. Pause polls the stop fd until a deadline. Discard and the lock-step check in Reply use recv with MSG_DONTWAIT or MSG_PEEK. The main program creates the pipe with pipe2, and its sigaction handler writes one byte into it. Because the pipe is only polled and never read, one signal wakes every device. WriteFileAtomically writes a ".tmp" file and renames it over the target, and on Windows rename does not overwrite an existing file.

I want to keep the simulator's structure: one thread per device and linear code that reads a request and then answers it. Rewriting it as callback chains would hide the device logic. I will use standalone Asio but drive it synchronously. Each wait becomes one async operation on the device's own io_context, and a RunUntil(done) loop calls run_one until the handler has set the flag. A work guard member keeps run_one from returning 0 between waits, so a return of 0 means the context was stopped. Stop replaces the stop fd. It posts StopNow onto the context, which sets stopped_ and cancels the acceptor, the peer and the timer. The pending operation then completes with operation_aborted. Because StopNow runs as a posted handler, stopped_ is only touched on the serving thread and does not need to be atomic. Stop also works before Serve starts: the handler runs at the first run_one, and each wait checks stopped_ first.

Some details need care. Pause uses a steady_timer and returns false if stopped_ is set after the wait. ReadExact uses async_read so that partial counts still reach *got. The order of the error checks matters. If stopped_ is set the result is Stopped, eof maps to PeerClosed, and anything else is Failed. WriteAll can stay blocking with asio::write, because writes never waited on the stop pipe before either. For the non-blocking peeks I use available(), and in Discard read_some limited to what is already there. SO_REUSEADDR stays on POSIX only, because on Windows it would let a second listener take the same port. TCP_NODELAY becomes no_delay, which keeps the split fault's two writes as two segments. The peer lives in an optional socket for the length of one connection and is closed at the end of HandleConnection.

The main program changes as well. It uses an asio::signal_set on its own context in place of sigaction and the pipe. Every device, including device 0, now gets its own thread, and the main thread runs the signal context. The signal handler calls Stop on every device. An atomic counter posts signals.cancel when the last device finishes, so run returns. SIGPIPE is ignored only where it exists. The header gets the Asio members and drops the fd parameters.

For atomic replacement I will call the shared ReplaceFileContents from the file-access layer, which has a Win32 implementation. The settings store's save goes through it as well, so its own temp-and-rename code goes away.

Tests should check the following. A Stop during accept, during a read, and during a fault delay each ends Serve promptly, and the record is written. A Stop before Serve makes it return at once. A partial frame still counts got bytes when the peer closes. The lock-step violation and trailing-byte counts stay the same. Port 0 reports the real port. A signal stops a fleet of several devices, and the program exits on its own when every device reaches its limits.